Several tab and file-opening paths lose work or misbehave. A tab dragged just below its window, onto GTK's invisible shadow or a little past it, should land on the desktop and get a window of its own. Escape during a tab drag should put the tab back. Closing the window a tab is being dragged out of should not lose that tab. When many files are named at once, a file opened afterwards must still get its page. Quitting while files are still opening must keep all of them in the session, in order. Missing files should be reported in one short message, once every open has ended.

The end-to-end tests already drive the program on a private X display, and `KeyTyper` can press keys, move the pointer and set focus through XTest. That is not enough to test a tab drag the way a user does it. Such a test needs a real window manager, because under one GTK adds an invisible client-side shadow around each window. It also needs to know where the visible part of the window is, and it needs a mouse button. The drag bugs probably come from drags that end on that shadow, or from windows that go away mid-drag. So the tests have to reproduce those conditions exactly, not approximate them.

I extend `KeyTyper` with more dlsym'd Xlib and XTest entry points: the button event, XQueryTree, XFetchName, XGetGeometry, XInternAtom, XGetWindowProperty, XGetSelectionOwner and the default root. I keep declaring them myself rather than including Xlib's header, because its macros clash with GoogleTest. To find the window, I walk the root's children for one whose name matches the title. I take its geometry and subtract the four `_GTK_FRAME_EXTENTS` cardinals, which gives the visible rectangle. A window without those extents is skipped, so the lookup keeps retrying until the window is framed. To know the manager is running, I check who owns `WM_S0`; that is more reliable than sleeping.

The shared setup starts `metacity --replace` and skips the test if it does not start. It waits, with a bound, until the screen is managed, and fails if metacity exits first. It then opens "one.md" and "two.md" and finds the "two.md" window. It presses three quarters of the way across the tab bar, 70 px below the window's top. It moves down in 20 px steps to 45 px below the visible edge and holds the button there. I declare `keys_` and `windowManager_` before `program_`, so the program is destroyed first and the display and manager outlive it.

Three tests build on that setup. In the first, releasing the button must give "two.md" its own window, and the session must then hold two groups. In the second, Escape must cancel the drag. A later release must not move anything, and the session must keep a single group of both files. In the third, Alt+F4 on the source window must move the dragged tab into a new window and close "one.md". The program must keep running, and the session must hold only "two.md". To check sessions I parse the session file's "groups" and their "tabs" paths down to file names. I compare whole group lists, so order matters too.

The opening tests need no window manager, and only the quit case needs a display of its own. For starvation, I name 120 files and wait for the last page. Then a second launch names "later.md", and that file must still render. For quitting mid-open, I use 300 files and both SIGTERM and Ctrl+Q. Ctrl+Q is pressed repeatedly until the process exits, because the window may not have the keyboard yet. Each time the session must equal one group of all the names in order. A relaunch must then report 1 window, 300 documents and 0 missing files. The product side probably has to fold the files still being opened into the snapshot, and cancel any tab drags before the session is taken.

For the missing-files message, I name 100 absent files and one large file, so that the large file's open ends last. I wait for the message, the render and the two-second mark. There must be exactly one message. The last per-file "失败：文件不存在" line must come before it, which proves it was only said after every open had ended. Capping the list of named files is unit-tested elsewhere, so here I only pin down that there is one message and when it appears.